When a capture's photo write fails, the existing photo stays, no history row is written and no photo is stored. There is no check yet that the next capture recovers once the disk accepts writes again. Without that, a fault could silently stop storing photos for good.

Right now the data-driven test for a failed capture checks the aftermath. The earlier file still holds "earlier photo", the photos directory lists only AS17.jpg, and historyRows() is empty. What it does not check is recovery. A failed write might leave state behind, such as a stale flag or a half-open file, that makes later captures fail or skip storing. That would be worse than the single failure.

I'm adding the recovery step inside the same test, only for the "photo write fails" data tag. The other rows fail for other reasons, so recovery is not the same question for them. I clear host->onSound, which is probably the hook that injects the failure, and call runCapture again with the same settings. Then I check that the fake's texts still equal the expected messages, that the earlier path now holds the last preview the host produced, and that exactly one history row exists. This pins down that one failure does not block the next save.